The projector emulator has two problems when tests and scripts use it. First, when a test crashes or is killed, the emulator process it spawned keeps running, and orphaned emulators pile up. The emulator should end by itself when the process that started it ends. That process would name itself on the command line, so users need to know the option name: `--parent PID`. Second, `--link` silently replaces any existing symbolic link of that name. That includes a user's own link to a real device. It should replace only a link left behind by an earlier emulator. It should refuse anything else and say what the name already points to.

Today the emulator runs until it gets a signal, until `--exit-after-seconds` or `--vanish-after-seconds` fires, or until it fails. The test fixtures start it with posix_spawn and rely on their own teardown to send SIGTERM. If a test aborts or is killed, nothing tells the emulator to stop. In `DeviceLink`'s constructor, lstat checks the name. A non-link is refused, but any symbolic link is unlinked and replaced, whatever it points to. So `--link ~/ttyUSB` could quietly wipe out a user's link to real hardware.

For the orphan problem I'll add a `--parent PID` option, stored as `parentPid` in Options with 0 meaning none. The emulator will call prctl(PR_SET_PDEATHSIG, SIGTERM), so the parent's death arrives as the same SIGTERM the signalfd loop already treats as a clean shutdown. The link still gets removed that way. Polling the parent in the event loop would be the alternative, but the death signal reuses the existing shutdown path and needs no timer. There is a race: the parent could die before prctl runs. So right after the call I compare getppid() with the given pid and return 0 if they differ. Requiring the pid explicitly, rather than using whatever the parent is, makes the check meaningful. The parser should accept only whole numbers from 1 to 0x7fffffff and reply "expects a process id" otherwise. The usage text gets a line under Run.

Both spawn helpers, the one in this test file and the shared EmulatorProcess constructor, will put `--parent` and `getpid()` ahead of the caller's options. Then every test-launched emulator ends with its test. PDEATHSIG fires when the parent thread exits, not the whole process. That probably doesn't matter here, but it's worth keeping in mind if tests spawn emulators from worker threads.

For the link, a stale one means either dangling (stat fails) or pointing under "/dev/pts/". Anything else throws "already links to <target>; choose another name". The header comment on `DeviceLink` needs to say the same. One edge case: a live emulator's pty link also starts with /dev/pts/ and would still be replaced. That matches the current behaviour for pty links.

Tests should pin down both cases. A link to /dev/null must make the emulator exit with status 1, with the "already links to /dev/null" text on stderr, and the link must be left untouched. A link to a nonexistent /dev/pts/98765 must be replaced by the reported device, and it must be gone after SIGTERM with exit status 0. For the parent, a shell starts the emulator in the background with `--parent $$`, echoes its pid, sleeps briefly and exits. The test then polls until the pid is gone or shows state Z in /proc, since the new parent may not have reaped it yet. If it never ends, the test kills it so that the failure leaves no process behind.